The PLC simulator only speaks the station protocol directly on its pseudo-terminal. Clients that dial a Hayes AT modem first cannot be exercised. The simulator should optionally put a modem in front of the stations, with a chosen CONNECT speed and injectable modem faults, so dial-up handling can be tested.

Today the options header holds per-station settings: faults, presets, counters and blinks, plus the COM number, devices folder, live name, log file and duration. There is nowhere to say that the line sits behind a modem. I am adding a ModemOption that holds the speed CONNECT reports, defaulting to 9600, and a ModemFaults value. Options gets a std::optional of it. An empty optional means no modem, so existing runs behave as before. A set one means the line starts in command mode. I prefer the optional over a bool plus fields, because it makes "--modem given twice" easy to detect. It also lets main pass a modem pointer or null to PtyServer. The header pulls in <optional> and the modem fault header.

Parsing, usage text, main's startup line and the server constructor change alongside. Tests should pin down several things. No modem is set by default. A speed with faults parses, for example 2400 with nocarrier and split=300. These are refused: a missing value, a non-numeric speed, an unknown fault, two of the mutually exclusive faults, and a second --modem. A pty test should check that OK, then CONNECT 9600, then a normal frame reply arrive in order.